Every lookup of a defined name makes a full copy of its replacement text. That includes each step of a chain of names, and it happens even when the caller then refuses the text for being too long. Redefinition checks copy both the old and the new text. Long definitions make preprocessing slow and memory-heavy. The lookup should not copy the text unless the caller actually keeps it.

Today `GetReplace` returns a `std::string` by value. `IsDefined` walks a chain of replacements, assigning `wanted = e->GetReplace()` at each step, and then moves the result into the caller's string. `Define` compares two fresh copies. For a plain `KoReplace`, the text already lives in `tokenlist` once the token list has been joined, so a view of it would do. `KoSysReplace` and `KoMacro` build their text on each call, so a view needs somewhere to live. I'll give each entry a virtual view accessor that takes a caller-supplied scratch string: the base class points into its own text, and the two subclasses fill the scratch and point at that.

The view is valid only until the entry or the scratch changes. The preprocessor therefore holds a single lookup scratch, and the new lookup returns a view valid until the next lookup or definition. `IsDefined` stays as a copying wrapper for existing callers. In `Define`, the old and new entries each need their own scratch so that two views can coexist during the comparison. An empty text gives a view with a null data pointer, so the output buffer's append must return early when n is 0 rather than pass that pointer to memcpy. Tests should pin down chained names, system names, macros, identical versus differing redefinitions, and empty definitions.